When a session that belongs to a consumer group disconnects, nothing happens on the group side today. Offsets for messages already delivered are never committed, and the member never leaves the group. The group then has to wait for a session timeout before it rebalances, and a later consumer re-reads messages that were already handled. On disconnect, a group consumer should commit what it delivered and leave its group cleanly. It should also start the next connection with no leftover group state.

Right now kafka_disconnect sets u32ShuttingDown and then goes straight to waiting for outstanding replies. Its comment says sessions never join a group because pszGroupID stays null. That is no longer true now that group consumption exists, so the gap matters. The coordinator connection is still open at this point, which makes it the last chance to send an offset commit and a leave request. I'll guard on pszGroupID so plain producers and non-group sessions behave exactly as before. I'll commit only when u32GroupJoined is set, because without a generation and member ID the commit would be rejected anyway. The leave goes out whenever a group is configured, since a join may be half done. I'm deliberately ignoring the return values of kafka_offsetcommit and kafka_leavegroup: a failed commit or leave must not abort the teardown. Those calls come from protocol/consumer.h, so that header has to be included.

After that I reset the group flags (joined, rejoin, coordinator lost, commit due, metadata stale, uncommitted count, leader, member count) in a small helper. That way a reconnect on the same PCB starts clean. Whether the existing kafka_waitReply(WAIT_ALL) then also drains the commit and leave replies still needs a look. Tests should cover three cases. A joined consumer should send a commit and then a leave on disconnect. An unjoined group session should send only the leave. A session with no group should send neither. In every case, disconnect should still complete when the commit fails, and the group fields should be zero afterward.